When a page of the new-task wizard is shown, keyboard focus should land on the page's first real input control, so the user can start typing or pressing keys straight away. Today focus often goes to a label, a hidden widget or a disabled control, and keystrokes go nowhere useful.

In TNewTaskWizard::ShowPage, after the page is loaded and UpdateStates runs, the code takes the widget that follows the current page in the focus chain. If the page is an ancestor of that widget, it calls setFocus on it. That widget is simply the next one in the chain, though. It can be a label or frame that never takes Tab focus, a control that is hidden on this page, or one that UpdateStates has just disabled. In those cases the keys do not reach a usable control.

I'll walk the focus chain from the page instead. I stop when the chain leaves the page or wraps back to it, and I focus the first widget whose focusPolicy includes Qt::TabFocus, that isVisibleTo the page and that is enabled. Checking w != shown guards against looping forever. If no widget qualifies, focus stays where it was. A test should show each page and check that focusWidget is the first enabled, visible, Tab-reachable control, including on a page whose first child is a label or is disabled.